The end-to-end tests never check how a simulated radio starts. With no memory file, a radio started with `--model-type` should hold its band's factory configuration: reading it must give the same codeplug as `new --type` for that band. With a codeplug placed as its `memory.bin`, the radio should serve that codeplug's memory and model type without being told the type. After a read and a stop, that memory should be unchanged. This needs covering for all three bands, because every other end-to-end test depends on where the radio starts.

The existing end-to-end suite is parameterised over bands and echo. It talks to a SimulatedRadio through RunCli, but nothing pins down the radio's starting memory. If the factory image drifts from what `new` produces, or if a codeplug given as the memory file is reinterpreted, the other tests could still pass. I am adding a separate test rather than a new parameter, because echo does not matter here. It loops over types 0, 1 and 2 with a SCOPED_TRACE so a failure names the band.

For each type, the first radio is started with `--model-type` in a directory holding no memory file and read out. I compare the encoded files through EncodedFile, not the raw bytes, so that byte-level details of how the file is written do not matter. The second radio gets no options at all and runs in a directory holding only `memory.bin`, written from a MakeCodeplug source. This checks that the model type really comes from the file. I compare its readout with the source in the same way. Then I stop the radio and compare radio.Memory() byte for byte with the file I wrote. A read must not leave the memory altered, and that includes any save the radio probably makes on stop. The first radio sits in its own scope so that it is shut down before the second one starts. Each type uses its own temporary directory, so runs cannot share a memory file.